When a business has no live branch (none set active, none assigned, and every branch deleted), the new-order screen still lets staff build a full sale and take payment. Nothing is checked until the write, which then stores an order with no branch. That order appears in no list, and its balance can't be collected from any screen. Staff should be told as soon as the page opens, and again on continue or save, that no order can be taken. The delivery fee and discount fields also accept minus signs silently. They should refuse them under the field as they are typed.

Today the order writer calls resolveBranch to pick a branch: the active one, then the assigned one, then the business's first undeleted branch. If none of these exists, it sets found to false. branchFor then returns an empty optional, and writeNewOrder and writeRepeatOrder store a null branchId. Such an order is listed under no branch, so nobody can collect what is owed on it. The root problem is this silent fallback to null. I will collapse the two helpers into a single branchFor that returns a QString and throws OrderError with a shared message, orders::kNoOrderBranch, when no branch is found. The rows then wrap that string in an optional. The quick repeat path in OrderListNotifier should also call requireLiveBranch before writing, just as new orders do.

Refusing in the database is not enough. By the time the write runs, the cashier may already have taken money. The screen needs to know up front. I'll subscribe to branchListProvider in _startLoading and record whether the list is non-empty in a std::optional<bool> _anyLiveBranch, which stays empty until the list arrives. _branchRefusal reads activeBranchProvider and asks orders::hasOrderBranch, passing _anyLiveBranch.value_or(true). That way a list still in flight does not block anything, and the write remains the guard. The first time the value becomes known and a refusal applies, I show the error once. I post that through a queued invokeMethod so it does not run inside the listener callback, and I re-check self and the refusal when it fires. Later updates only refresh the stored flag. _validateOrder checks the refusal before any other check. _saveAndComplete checks it again after the negative-amount test, because a branch can be deleted while the page is open.

Payments go the other way. requireLiveBranchOfOrder refuses a payment on an order whose branch has been deleted, which leaves that balance uncollectable too. A payment is owed on an order that already exists, so I'll remove requireLiveBranchOfOrder. The comment on requireLiveBranch should then say that payments are not checked. The branch-state test should now expect the payment on a deleted branch's order to succeed instead of failing with kBranchDeleted, and its name should say so. The payment call sites that used the removed function still need a look.

For negative amounts, _saveAndComplete already refuses a negative received amount, discount or delivery fee with a general message. However, the fields accept the minus sign without complaint. I'll set orders::unsignedAmountRefusal as the validator on the delivery fee and discount fields and call validate() on every text change, so the refusal appears right under the field. The adjustment field keeps its sign. If the discount is negative while its section is collapsed, save expands it first so the message can be seen. The bags counter switches from keepNumberText to keepWholeNumber.

Tests should cover several cases. An order written with no active, assigned or live branch should throw kNoOrderBranch and write nothing. A quick repeat into a deleted branch should be refused. A payment on an order of a deleted branch should be recorded. hasOrderBranch should be true when only the active id is set, when only the assigned id is set, and when only live branches exist, and false when nothing is set and no branch is live.